The main window has taken on everything the query frame does. It picks the period start and end, lists all lines or those with a chosen booking text, runs data correction, writes the CSV export and prints the cash book. None of this can be exercised without building the whole window, and tests reach into dozens of raw control accessors on it. I want the query behaviour to stand on its own and be testable without the window, with exactly the same results for the user. The main window should only react where it truly owns something, such as the entry panel, the tabs and the background jobs.

Right now `wireQueryFrame` connects each `QueryFrame` signal to a lambda or to a `Haupt` slot. The period pickers call `listings_.pickStart`/`pickEnd` with the dialogs and the clock, then `showPeriod`. `listPeriod` and `listText` check `leaveNewEntry`, set the till-count tab, hide the panel, run `Listings`, reload the line page and arm recomputation. `exportCsv` and `printCashBook` assemble a `ListingState` through `currentListing` and print settings straight from `settings_`. The logic needs the database, the dialogs, the clock, the settings, the running balance and the day/lines/listings objects. Only a few of its steps touch the window itself.

That mix is the real problem. The day state (`days_`, `lines_`, `listings_`, the running balance) now comes from the day presenter, so a query controller can take the `QueryFrame` and `day_` and own the rest. I won't hand it a `Haupt&`, which would just move the coupling. Instead it gets a plain bundle of services: db, dialogs, clock and settings, plus callbacks for the three things only the window knows. Those are `mayList` (which is `leaveNewEntry`), `dataPath` (read from the startup store, as `exportCsv` does now) and `print` (which forwards to `printDocuments`, since that owns the override cursor and the printer loop). Window-side reactions go back out as signals. `listingStarts` maps to `hidePanel`, `tillCountAllowed` toggles tab 1, `gridFocusWanted` focuses the grid, and `figuresWanted(carriedIn)` arms `Recompute` and, when asked, `CarriedIn`. Everything else moves out of `Haupt`, including `printSettings` and `afterCorrection`.

I have to keep the order and the branches exact. `listPeriod` clears the selected text and enables the tab before it hides the panel. On a `Corrected` outcome it invalidates the running balance and arms only `Recompute`, with no grid focus and no `CarriedIn`. Otherwise it focuses the grid and arms both. `listText` disables the tab before it knows whether anything was listed, and it returns early without hiding the panel. `printCashBook` must capture the listing before the printer dialog, because the activation afterwards resets the kind to "Tag". That comment has to travel with the code. An empty set of rows shows "Keine Daten vorhanden" and stops before the printer choice, and a copy count of zero or less aborts. `correctData` also leaves `Haupt`, so wherever the menu wires it probably needs a look and must point at the controller.

While I'm here, `bookDifference` still drives the entry panel through `entryField`, which is going away from the header, and `setRate`. I'll read the panel's values, set the text, rate "0" and the receipt or payment amount, write them back in one go, and focus the receipt field. The sign logic stays: a surplus is a receipt and a shortage is a payment.

Elsewhere, the constructor has to call `queries_->showPeriod()` instead of the window's own method. The header drops the removed slots and gains `day()` and `queries()` accessors. Existing tests that used `periodStart()`, `bookingTextSelector()` and similar accessors will need to find the controls by object name inside the panels instead.

Tests should drive the controller against a frame and a day presenter with fake dialogs and no main window. They need to cover these cases:
- Listing with a corrected outcome emits figures without the carried-in figure.
- A normal listing requests both figures and the grid focus.
- A text search with no result still disallows the till-count tab and does not start a listing.
- A refused `mayList` does nothing at all.
- Print uses the listing captured before the printer choice and the PDF name from `CsvExport::baseName`.
- Export takes its data path from the callback.